Today a send on a connection writes the whole frame before it returns, holding the connection's send lock the whole time. When one peer stops reading, whoever sends to it is stuck, and any other thread that tries to send to it waits on the lock too. A single slow or hostile client can freeze the server. Connections run by the shared socket loop should never make the caller wait: frames should leave in order as the peer takes them. A peer that falls too far behind or takes nothing for too long should be cut off. Reading should also stay within a fixed memory budget however fast the peer sends.

Right now `send` checks the frame and takes the `sending` mutex. It then calls `platform::sendAll`, which loops until every byte is written or the socket fails, and deletes the message afterwards. `receive` reads one chunk, commits it to the `CMessageStack`, and pulls out whole frames. It closes the connection through `protocolError` on a malformed frame or a broken length. `close` clears `open` and shuts the socket down. Nothing limits how long `sendAll` may take. Nothing limits how much a receiver buffers apart from what one read brings in.

The cause is the blocking write under a lock. I don't want a thread per connection just to write, so connections served by a `CSocketLoop` will get an outgoing queue of owned `CNetMessage` pointers instead. If the queue is empty, `send` tries one non-blocking `sendAvailable`. A fully written frame is deleted at once, and a negative result goes to `fail`. A partial write is queued, with `frontSent` recording how far the front frame got. `queue` skips that first attempt, so a run of file chunks goes out in gathered writes. `sendQueued`, called by the loop, hands up to 64 parts to `sendAvailable`. It counts the bytes taken against the frames in order, deleting each finished one, so frames never interleave and keep the order they entered the queue. `queuedBytes` tracks what is still unwritten. Going over `SEND_QUEUE_LIMIT` fails the connection. `lastProgress` lets `isStalled` report a queue that made no progress for `SEND_STALL_MS`. A socket with no loop keeps the old blocking `sendAll` path, so code that doesn't use the loop behaves as before. A send wakes the loop, short of failing the connection, only when the queue goes from empty to one frame.

`close` has to do more now. The shutdown stays first: it is what frees a blocking `sendAll` in another thread that holds `sending`. After that it drops the queue under the lock, which also wakes `waitSent` through `allSent`, and then wakes the loop so it notices. The destructor removes the socket from its loop before anything else. That way the loop thread can't touch a socket that is being torn down. It then drops whatever is still queued before freeing. `protocolError` becomes a public `fail`, so the loop and the send path can log and close the same way.

Reading gets a bound too. A served connection counts `unhandled` bytes, meaning frames delivered but not yet handled, plus `buffered` bytes not yet cut into frames. It isn't polled for reading once the sum reaches `RECEIVE_LIMIT`. The pause needs care. `readWanted` sets `readPaused` and then checks again. `handled` lowers the count and then checks the flag, waking the loop only if it wins the `exchange`. One side always sees the other, so a lost wakeup can't pause a connection forever.

`readAvailable` does at most `READS_PER_PASS` reads per pass. Tiny frames cost far more memory than their bytes, because each one carries a `CNetMessage` object and the sender's name. So every read is sized to what the remaining room could hold if it were all 8-byte frames. That keeps the total within the limit except for one frame. Frame extraction moves into `takeFrames`, shared by `receive` and `readAvailable`.

The unconnected constructor now delegates to the handle constructor and then clears `open`, so every new member starts out initialised. Tests should check several things. A peer that never reads gets closed once the queue passes the limit, and a stalled peer is closed after the stall time. Frames arrive whole and in order through partial writes. `close` empties the queue and releases `waitSent`. Reading pauses at the limit and resumes after `handled`. Thread and descriptor counts should return to where they started once connections end.